A move on one file system renames the item into the destination and then, when asked, puts a link at its old path. If the process is killed between those two steps, the old path holds neither the data nor a link, and nothing repairs it. Moves across file systems already keep a record that recovery settles after a kill. Same-file-system moves need the same: after recovery, the old path should again lead to the data, either through the link that was asked for or by the item coming back. Users should never find a model path that silently goes nowhere.

Today `rename_in_place` checks the item's identity, calls `rename_no_replace` into the destination, marks the item Moved, and only afterwards makes the link. No record is written for this path. Move records exist for copies across file systems, and `recover` settles them with `complete` or `put_back`. A kill after "renamed" therefore leaves an empty old path that recovery knows nothing about. The fix is to write the intent to the record before the rename: a new Renaming stage holding the destination, name, source folder, original identity, and the link text, which is empty when no link is wanted. If noting fails, the item fails. If the rename itself fails, the entry is reset.

I'm not reusing `put_back` here, because it works with temporaries and set-aside originals, which this path doesn't have. Recovery needs its own settle step. It acts only when the destination still holds the recorded identity and the old path is empty. When a link was asked for, it makes the link and keeps it only if the path resolves to the original. If not, it removes its own link, after checking that it is a link with the recorded text, and renames the item back. With no link text, the rename already is the whole move, so recovery leaves it alone. If the destination folder was renamed in the meantime, `open_folder` fails and nothing is touched. Since the records now cover every move, the header comment of the record module needs updating, and the stage table needs a "renaming" spelling.

The test should fork, kill at "renamed" while moving a tree and a file, and confirm the tree's old path is gone. It then runs recovery and checks three cases. With a link, the old path is a link that reaches the data. Without a link, the data stays in the destination. With the destination renamed, nothing is done and the data is left where it went. In every case the untouched file stays and no record is left over.